The text shown in each file-list row has no automated tests. That covers which files count as supported, the size column, the cleaned format description, the modified time and the length, and whether a row appears at all. These strings depend on the locale and on real audio files, so a regression would only be noticed by eye. I want tests that fix the current behaviour: the extension check, rounding and digit grouping, date separators, and that unreadable or missing files produce no row. Non-ASCII file names and real WAV files should be included.

The row-text helpers behind the file list turn a path into display strings. IsSupportedFile decides whether a path is offered at all. fileSizeText, cleanedFormatDescription and modifiedTimeText format single columns. buildFileRow puts them together with an AudioInformation probe and gives back an optional row. Nothing checks any of this today. I want one test file that calls the helpers directly with explicit QLocale values, so the results do not depend on the machine's locale.

The supported-file check looks only at the last three characters, case-insensitively. I want the test to state that literally rather than pretend it is an extension check. So "axmp3" with no dot is accepted, and "a.MP3" and "b.Ogg" pass. A trailing space fails, and so does "a.flac". The empty string and a one-character "3" must also be rejected without blowing up, because those are the edge cases where taking three characters from the right could misbehave.

For sizes, the column is kilobytes rounded to nearest. 1535 bytes gives 1 KB, 1536 gives 2 KB and 0 gives "0 KB". A megabyte shows grouping: "1,024 KB" in US English and "1.024 KB" in German. I'm also pinning QLocale::c(). It groups with a comma too, and that is easy to assume wrongly in either direction. The format description has its commas stripped, so "44,100 Hz" becomes "44100 Hz", and exactly one trailing semicolon is dropped. "WAV;;" keeps one, which makes it clear this is not a trim-all. A string with neither, like "Vorbis", passes through unchanged. The modified time is year/month/day then hours:minutes:seconds, zero-padded. The date separator follows the locale, slash for US English and dot for German.

buildFileRow needs a real file, so I'll write a 61-second stereo 44.1 kHz PCM WAV into a TempDir with the signal fixtures. I'll give it a name containing "ä" to exercise non-ASCII paths. The size is predictable: a 44-byte header plus 61 times 176,400 data bytes rounds to "10,508 KB". The data length is even, so the RIFF pad byte now counted in WavEncoder::writeHeader does not affect it, and this is a PCM file written by the fixture anyway. The type should be "WAV" and the length "00:01:01". The modified text should be 19 characters, and I'll check its length rather than its value because the file time is whatever the clock says. The exact format text comes from the decoder and may vary between library builds. So I'll only require that it is non-empty and has no commas, which is the part this code is responsible for.

The negative cases matter most for the list. A file named "notes.mp3" that holds plain text passes the three-character check, but it must not produce a row. A path to a file that does not exist must not either. Both should come back as an empty optional rather than a row with blank columns. I'll call buildFileRow there without a locale, which also exercises the default argument.

Nothing else in the code under test needs to change for this. The fixtures TempDir, writePcmWav and sine are shared with the new writer and bad-input tests. The test target probably needs this file added to its source list, and that still needs a look.